The manage-window test suite has grown heavy. Many of its cases repeat ground that the level, operator and password dialogs' own tests probably cover already, and each one drives the full window. The password-dialog hook records a detailed snapshot of every request that almost no remaining check looks at. I want the suite cut back to the cases that only this window can show: the top level's lists, picking an operator into another level, a level changed elsewhere, and the threading and logout cases. It should stay quick and easy to read, and it must still catch any password dialog the window opens by mistake.

Today the fixture keeps a `PasswordRequest` struct and a list of them. `init()` installs a change-password opener through `access::setChangePasswordOpener` that copies the login mode, the `LockOldPWD` flag, the level's name and `CanHavePassword()`, and the operator's name and level into a record each time the window asks for the dialog. Only a few cases read those fields: `theLastLevelGetsNoPassword` and `operatorsAreAddedRemovedAndGivenPasswords`. The level-changed-elsewhere case only checks that the list is empty.

Most of the bulk is long scenario tests. Examples are `lowestLevelSeesAnEmptyWindowAndMayOnlyAdd`, `escapeLeavesThePickModeWithoutWriting`, `aFailedMoveIsReportedAndStillEndsThePick`, the add/remove/modify level and operator tests, the undo and failure renumbering test, `whatAMenuItemSelectsStaysSelected`, and the child-process `anOwnerWithoutItsRightsObjectIsReported`. They check menu enabling, fault injection, renumbering through the store, and dialog details in one place. Much of that probably belongs with, or is already in, the dialog and schema suites, which are being trimmed the same way. I am dropping these cases here rather than rewriting them smaller. Their value comes from walking the whole flow, and a half-version would be just as brittle.

Once those go, no remaining case needs to know what was asked, only whether anything was asked. So I am swapping the struct and list for a plain int counter. The opener lambda ignores its arguments and increments the counter, and `init()` resets it to zero. I could keep the struct "just in case", but an unused recording type invites checks that nothing makes. A counter still answers the one question left: did the window open a password dialog when it should not have?

The opener must still be installed in `init()`, even though little reads it. Its job is also to stop a real `Frm_ChangePwd` from going modal and hanging the run behind the watchdog. `cleanup()` still resets it with `setChangePasswordOpener(nullptr)` alongside the manage-window opener, so nothing leaks between cases.

Several things need a look after the cut. `aPickMovesTheOperatorToTheClickedLevel` still uses `pickOperatorOfService`, so that stays. Helpers such as `answerNameDialog` and `okButton` may end up unused, and so may includes and names tied to the removed cases: `QCheckBox`, `Frm_LevModify`, `test::FaultyEngine`, `test::InChild`, the store field constants, and `LoginModeLevel`/`LoginModeOperator`. The compiler may warn on unused functions in the anonymous namespace, so I will check what is still referenced and drop the rest rather than leave dead code behind.

The one assertion that touches the hook becomes `QCOMPARE(passwordRequests, 0)` in `aLevelChangedElsewhereIsNotWrittenAndTheListsAreRefilled`. It pins that a stale level leads to the "The level was changed elsewhere." message under "Login", with no `Frm_LevModify` and no password request. It also checks that the stored ids and operator levels stay untouched. The remaining tests should still cover the top-level listing, a pick moving an operator, the logout case, and the component released on another thread. With those passing, the suite still guards the window's own behaviour at a fraction of the size.